When a background comparison build finishes, the main window works out for itself whether the build failed, was cancelled or completed. It turns a failure into a fake cancelled result and keeps the error aside. The grid model and comparison layer should take the finished build as it is and say how the run ended. That way the main window and the synchronous run paths treat failure and cancellation the same way.

Right now TfrmMain::buildFinished unwraps the Result<ComparisonResult> by hand. On success it moves the value into a local result. On failure it stores the Error in a std::optional and marks an empty result as cancelled. It then passes the plain result to gridModel_->installResult and relies on the cancelled flag for sorting and focus. Comparison already has a private installBuild that does this exact mapping: failure becomes no rows and the error is returned, otherwise Cancelled or Completed. RunComparison and RereadComparison use it, but the main window can't reach it, so the same logic lives in two places.

I'll make that function the public install, taking Result<ComparisonResult> and returning Result<RunOutcome>. The old row-taking body becomes a private takeRows. I'll have the grid model's installResult forward the Result through, and probably need to check its body passes built and the outcome along. In buildFinished I then drop the optional and the local flag. Sort controls and focus happen only when the outcome equals Completed, and the error message shows when the outcome holds an error. Tests should pin three cases: a failed build leaves empty rows and returns its error, a cancelled build returns Cancelled with no rows, and a completed one returns Completed with its totals reported.